The list grid interface used by the main window logic repeats, one by one, every read-only query the grid's scroll state already answers: current column and row, selection, top row and client width. Each new query has to be forwarded by hand in the Win32 adapter and in the test grid, and nothing ties these copies together. I want the logic to read that state from one place, the grid's scroll state as a whole. Changes that move the cursor or selection must still go through the grid so it repaints. Tests should check the same state in the same way.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as separate pure virtuals. TWin32ListGrid forwards each of them to the TStringAlignGrid it wraps, and the test double TModelGrid forwards each to its TGridScroll member named scroll. So both implementations already keep a TGridScroll, or at least something that answers to Scroll(). The interface is a second, hand-kept copy of that object's read side. Every query that gets added later means three edits, and the three copies can drift apart.

I want to replace those five getters with one accessor, a const TGridScroll& Scroll() const, and keep the mutators MoveTo and SetSelection on TListGrid. Returning a const reference is the point. The logic can read anything the scroll state knows, but it cannot call TGridScroll::MoveTo or SetSelection directly. Doing that would change the scroll state without the grid repainting. For TModelGrid it would also skip the false argument that MoveTo passes today. I'll put a comment on the interface that says so, in place of the individual getters. I considered exposing the whole scroll object as non-const, or adding a TopRow-style getter for each new need. The first breaks the repaint path. The second is the duplication I'm removing.

Inside TMainWindowLogic, the callers switch over. ChangeSelectedMarks reads Grid().Scroll().Selection(). SelectNone takes its top row from grid.Scroll().TopRow(). KeepColumnsVisible, FitSubjectColumn and FitColumnsToContent take grid.Scroll().ClientWidth(). These are pure reads, so the results should be the same as long as the adapters forwarded faithfully, which they did. Anything else that called Col() or Row() on the list grid also needs to move to Scroll(). The compiler will point those out once the declarations are gone, and I'll check the find and jump code as well.

The two adapters become one line each. TWin32ListGrid returns grid_.Scroll(). TModelGrid returns its scroll member. I still need to confirm that TStringAlignGrid exposes Scroll() with a const overload that returns a const TGridScroll&. If it only has a non-const one, the const override in the adapter won't compile as written.

The tests in this file read grid state through the TListGrid getters, for example shell.grid.Row(), shell.grid.Selection() and shell.grid.ClientWidth(). Those members no longer exist on the double. The tests could call shell.grid.Scroll().Row(). Since shell.grid is the concrete TModelGrid, they can read its public scroll member directly instead, which I find shorter. Either way they end up reading the same object the logic reads. None of the expected values change. The mark tests still expect selections {1, 1, 6, 1} and {1, 1, 6, 199}. The find tests still expect rows 1, 2 and 3 with wrap-around. The mouse and jump tests still expect row 2. The column-width tests still expect Sum() + 7 against the client width.

What the tests should pin down is that the refactor changes no behaviour. Selecting all must still span every grid row, including rows the listing doesn't have. FindNext must wrap back to the first match. A right-click on the number column must leave the cursor where it is. The window-width arithmetic must still balance against ClientWidth. If any of those values moved, it would mean some Scroll() call reached a different object from the one MoveTo and SetSelection update. So these unchanged expectations double as the check that reads and writes stay on the same state.